The archive preload (`LMO_PreloadAll`) has no test for the order in which it hands entries to the loaders, or for what the loading bar shows while it works. A change to the type table, the directory walk or the progress counting could go unnoticed.

We want a test that pins down four things:
- The preload goes type by type in the table's order, whatever the order of entries in the archive.
- The bar is drawn once per counted entry, and a type with two table rows counts twice.
- An id with no row never counts.
- The material parse and log run at their set points in the sequence.
</translate>

The archive tests should also stop leaving global app paths behind for later tests.

`LMO_PreloadAll` walks the registered archives and passes each entry to a loader in the content sink, chosen by the id's type prefix. Along the way it calls the app's loading hooks: `loadingInit` once, then `loadingDraw` with a fraction of the total. The existing `Archives` tests cover registration and `LMO_LoadCID`. Nothing checks the preload order, which loaders get which entries, or how the bar's total is made up. That total is what the player watches during start-up, and a mistake there shows up as a bar that stops short or runs past the end.

I want one archive whose directory order deliberately differs from the type table's. It holds one entry for each type the game loads, plus a "ZZZ_OTHER" entry with no row. Each sink callback records its id into a shared vector. `parseMaterials` and `logMaterials` record a marker, and the level scene records a fixed label because its callback gets no id. The loading hooks record "init" and "bar n/13". The draw hook multiplies the fraction by 13 and rounds it with `std::lround`, so the recorded text is an exact count rather than a float; that is why `<cmath>` comes in. The total of 13 comes from the 13 entries with the game id: "PUP" counts twice and "ZZZ" not at all. The expected sequence then shows the table order directly. Some rows draw a bar with no loader call before it, and the PUP row's second count shows up as an extra bar after "PUP_P". "parse materials" comes between the sound and the level scene, and "log materials" comes last, after bar 12/13.

Loaders that keep a block own it, so the recording helper frees any non-null block it receives. Textures get a null so the helper leaves their data alone. The puppet callback returns 0. This checks that one loader's failure does not stop the walk, since BFM and the final log still have to appear and `LMO_PreloadAll` must still return true.

The test changes global state: `g_AppHooks` and the content sink. I save the hooks and restore them right after the call, and I reset the sink to an empty `LmoContentSink`. I do both before the expectations, so a failed check cannot leak callbacks into later tests. I clear the vector after setting up, so nothing recorded during setup counts.

The other concern is app paths. The preload and the archive lookup probably depend on the app's path state, and other suites now guard it with `ScopedAppPaths` from the support header. I add one as the fixture's first member. Members are built in declaration order and destroyed in reverse, so it is set up before the temp dirs and the working-directory change, and torn down after them. This keeps any path state this fixture touches from reaching the next test. The app tests get the same guard elsewhere.

The test pins down the whole sequence with one `EXPECT_EQ` on the vector, not piecemeal checks, so that any of these would show up as a readable diff:
- a reordering of types
- a missed or extra bar frame
- a miscount of the total
- the material parse moving